A page loaded by the headless driver can log to its console, or throw uncaught errors, with messages of any length. Each one reaches our process whole, since the engine caps none of them, yet nothing we have reads them. A hostile or buggy page can flood us this way. The page's own console chatter and error reports should stop reaching the process.

Right now createPage connects SilentPage::consoleMessage to onConsoleMessage, because the watcher running in the driver's world reports changes to the results block over the console. Everything the page itself writes to console.log and friends, and every report of an uncaught error, travels the same route. Each arrives at full length and is then discarded. I can't drop them on the C++ side, because by then they have already crossed into the process. So the cure has to run inside the page. I'll add a script in the MainWorld at DocumentCreation, with setRunsOnSubFrames so frames get it too, inserted before installWatcher. It replaces every function-valued own property of window.console with a no-op. It also adds a capturing "error" listener that calls preventDefault, so the uncaught-error report is suppressed. Since the watcher lives in its own world, its console is a separate object and stays untouched. I still need to check that onConsoleMessage never relied on page messages.

This is a best-effort measure, and the comment should say so plainly. Frames the page creates by script, its workers, and unhandled promise rejections still get through, and each of those messages passes and is let go. The page can also restore console itself later. A test should load a page that logs and throws a huge string, check that no such message arrives, and check that the watcher's notifications still do.